A wait on several events at once currently polls: it wakes every couple of milliseconds to recheck, because the events share no common wake-up. This burns CPU and adds latency. Such waits should sleep until an event is actually set or the timeout expires.

Today CBizEvent has its own mutex and condition variable, so a single-event wait can block on it. When CBizObjectWaiter waits on several events, though, nothing can wake it, so it loops in kSliceMs slices. I want Set to also bump a process-wide generation counter under a shared mutex and notify a shared condition variable. The waiter can then read the generation, test readiness, and sleep until the generation changes. Taking the shared lock after the event's own lock is released avoids any lock nesting between the two. The idle path keeps slicing, because input for the windows wakes no event.

The race that matters is a Set landing between the readiness test and the sleep. To close it, the test runs under the shared lock after reading the generation. The timed branch computes the remaining time from the start tick, clamped so it never goes below zero. A test should pin that a multi-event wait returns promptly when another thread sets one event. It should also check that a timed wait still returns at its deadline.